The system-alarm-after-console test keeps its own private helper for writing a single row into a table. It duplicates row-insert code that other test code already has in a shared schema-table helper. Two copies of the same write logic can drift apart, and a change to how rows are written would have to be made twice. The test should seed its missing-location alarm through the shared helper, and its behaviour should stay the same.

Right now the test file has a local Insert that opens a TDatabase on the data directory, opens a TTable, calls insert, sets each value from the map and posts. The test calls it once, to put an Alarm row with Lokatiecode set to kMissingLocation and Alarmcode 1 before the console starts. Other test code, such as the bench that seeds the dde row, already writes rows with InsertRow(db, table, values) against an open TDatabase. So the local helper is a second copy of the same thing. I'll include SchemaTables.h, which probably declares InsertRow, and drop the local Insert. At the call site I'll open a TDatabase in a short scope and call InsertRow with the same two fields. The scope matters: the database handle has to close before the console program starts, just as it did when the helper returned.

I'm not moving Edit or Count into the shared header as well. They take key fields and filter text, and I don't know of a shared equivalent for them. One thing I need to check is whether InsertRow posts the row and leaves unset fields the way the old TTable sequence did. The test's own assertion pins this down. It waits up to 60000 ms for Count of Alarm rows with Lokatiecode = 10000 to reach zero. So if the row is written correctly, the test still shows that the engine calls out and removes the fault it finds after the console has started.